The "Replicação de Receitas por Serviço" menu entry on the recipe form still says the routine is not yet available. The replication form exists in a companion module and should now open from that menu. When it finishes, the recipe form should confirm success. When the replication left out dishes and has already named them in its own message, no success message should follow.

In the launcher, pmnReplicarPorServicoClick calls companheiros.CriaReplicaPorServico and stops unless it returns mrOk. On mrOk it reloads the service and always shows ROTI_SUCESS. The Companheiros struct already has CriaReplicaPorServico, but this package's ligaCompanheiros never sets it, so the form reports the routine as unavailable. I bind it here through an exported C function, CriaReplicaPorServico, which returns Cli_pla01313::CriaReplicaPorServico(). The package's invoke also has to treat that name as a modal-result call, the same way as CriaNutriPrat.

The success message is the remaining problem. The replication form can leave dishes unprocessed and say so itself, so a following "Rotina concluída com sucesso." would contradict it. The modal result can't carry this, because 1 already means a replication took place. Instead I add a second companion, ReplicaDeixouPratos, that reads Cli_pla01313::boPratosNaoProcessados after the run. The launcher shows success only when that companion is unset or returns false, so packages without it behave as before.

The test should cover four cases. With both companions null, the "not available" message appears. A cancelled run shows no new message. A run returning OK shows success, but when ReplicaDeixouPratos returns true, no message is added.